IPv6 link-local traffic is caught by the transparent TCP interception. A connection to an fe80:: address only means something together with the interface the application picked, and the daemon gets no interface when it reads the original destination after the redirect. So it cannot reach the peer, and those connections break, both for local applications and for machines that route through the gateway. Link-local destinations should be left to the system in both NAT chains, the same way local destinations already are. Such traffic never leaves the link, so nothing is lost by passing it through.

`planInterception` builds two NAT chains. One is `output`, and it returns early for packets carrying the daemon's firewall mark. The other is `gateway`, built when there are gateway interfaces, and it returns early for packets whose input interface is not one of them. Each chain then returns on `fib daddr type local` and applies the TCP redirects. Nothing exempts fe80::/10. A rule such as `::` with port 443 therefore redirects link-local connections to the daemon. When the daemon recovers the original destination, it gets an address with no zone or scope. It probably has no way to pick the right link, so the connection fails.

I could try to recover the interface from elsewhere, for example from the socket or the incoming device. That takes more machinery for traffic that stays on one link anyway. A plain `ip6 daddr fe80::/10 return` in both chains is simpler. Both chains should carry the same pair of exemptions, so I pull the local-destination return and the new link-local return into one shared string. Both format calls then insert it, instead of each chain copying the lines, and the exemptions cannot drift apart. The line has to come before the redirects, because it only takes effect if it returns before a redirect statement matches. The mark check in `output` and the interface check in `gateway` should stay first. I'll reduce the old comment about local destinations to a note on the mark and move the explanation next to the shared string.

A test should plan a TCP rule for `::` port 443 with a gateway interface. In both `chain output` and `chain gateway`, the link-local return must appear before the first `redirect`. Checking only that the string exists would not catch it being placed after the redirects.